Exporting a large quote collection to the plain-text fortune form is slower than it should be. Every entry goes to the output stream on its own, with its "%" separator as a separate write. Each entry's text is also converted one byte at a time and copied into a fresh string first. For big exports this per-entry and per-byte overhead adds up. I want the export to run noticeably faster while producing exactly the same bytes as today: the same line-end handling, the same separators, and the same choice of whether a final "%" line is written.

Right now `FortuneWriter::write` builds a new string with `fortune_entry`, and only after the first entry does it call `write_delimiter`, which streams `kDelimiter` and a line end with `operator<<`. It then issues one `m_out.write` for the entry. `fortune_entry` turns CR LF into LF (unless the style keeps CR LF) by looking at each byte and appending the kept ones one at a time. So a large export pays for one allocation per entry, three stream calls per entry, and a per-byte loop over all the text. That is where the time goes.

My plan is to split the conversion into an appending form, `append_fortune_entry`, that writes into a caller's string and takes a `std::string_view`. It uses `find('\r')` to locate each CR, and for a CR followed by LF it copies the run before it in one go and skips the CR. A lone CR, including one at the very end of the text, stays, because the check is `cr + 1 < text.size()` and the next byte must be '\n'. That matches the old rule exactly. `fortune_entry` stays as a thin wrapper, so existing callers and tests keep working. The writer gets an `m_pending` buffer. It adds the "%" line and the entry to that buffer, and hands the buffer to the stream once it holds at least 64 KiB (`1 << 16`) or when `finish` runs. I prefer this to relying on the stream's own buffering, because each `operator<<` and `write` still has per-call cost.

There is one consequence to check. Until `finish` is called, up to a buffer's worth of output never reaches the stream, and there is no destructor that flushes. I need to make sure every caller calls `finish`, and the header should say that `finish` is what hands everything over. Taking `string_view` in `write` also lets callers pass text without copying it. Tests should show the output is byte-identical to the old form for CR LF, lone CRs, a trailing CR, both crlf settings, final_delimiter on and off, zero entries, and enough entries to cross the flush threshold several times.